The grid's internal object has become a single flat struct holding everything at once: the host context, the page's shared values, what was read from the request, the settings the page gives, the report designer's switches, the opened recordset, and scratch state. Nothing shows which fields last for one request, which the page set, and which are produced by running the query. The grid internals should be organised by lifetime, and the query sources should live in their own area. The query-building code must keep working exactly as before, because this is a reorganisation and not a behaviour change.

The query-building file reaches directly into GridObject for everything. It reads the sort orders, procedure name and parameters from top-level fields. It writes the recordset, columns, applied filter SQL, opened SQL, built_from_command and owns_connection onto the same object. It also consults has_new_clause, clause_field and filter_before_clause, which the request reader sets while parsing the filter bar. All of these sit side by side, so nothing distinguishes a value that comes from the request from a setting the page gave or a product of opening the query.

The grid object header is being split by lifetime. Page-given values (sort orders, title, graph options, procedure name, parameters, texts) go into a GridSettings struct. The designer switches go into their own struct. The filter-bar clause fields move into GridRequestState, beside the rest of what the request supplies, in a new state header that also declares ReadRequestState. The recordset, columns, applied and opened SQL, built_from_command and owns_connection become the result. The query headers (column_expressions, database_type, order_list, sql_text) move under a query directory. In this file that means updating includes and every field access: g.settings.required_sort_order and default_sort_order in OrderedCommand and CreateCommand, g.settings.procedure_name and parameters in OpenProcedure and OpenRecordset, g.req.has_new_clause and friends in PrepareFilter, and g.result.* wherever the recordset, columns or SQL strings are read or written.

I could instead add accessor methods on GridObject and leave the fields flat. That keeps call sites stable but hides nothing about lifetime, and it is exactly the ambiguity I want gone. Plain nested members make the ownership visible at each use, and the compiler finds every site I miss.

Some spots need care. CreateCommand writes AutoRequiredOrder's result back into required_sort_order when the value is "AUTO", so the write has to land in settings, where OrderedCommand later reads it. Otherwise the AUTO marker would leak into the SQL. PrepareFilter resets filter_expression to filter_before_clause and clears has_new_clause. Both now live in req, which is consistent, because ReadFilterBar and ApplyPostBack set and clear the same req fields. OpenRecordset's early return on an existing recordset must check result.recordset. The error path in CreateCommand resets result.recordset, and opened_sql is stored only when a recordset exists. OpenProcedure reads columns into result.columns after sorting and filtering, exactly as before.

Beyond this file, the request reader already uses g.req.* and g.settings.*. Other consumers probably still need updating: the cell writer, the export, graph and designer code, and whatever tears down an owned connection through owns_connection. Graph columns appear to leave settings, so I need to check where they ended up. Includes of the moved query headers elsewhere also need fixing.

Behaviour should be unchanged, so the existing tests are the main guard. Worth pinning down: a required order of "AUTO" still yields the computed order in the final ORDER BY. A filter-bar clause on a field the grid does not offer is withdrawn, and the previous expression is restored. A refused filter falls back to the unfiltered query and leaves the applied filter SQL empty. After a successful open, opened_sql matches the SQL actually executed, with the filter included. A procedure still opens from the settings' parameters string.